When a node's view is selected or alarmed, the renderer draws a coloured frame around it by painting the frame straight into the node's decoded picture. The node's window also repaints from that same picture while the render thread draws. The border therefore leaks into the node's own copy, and the frame shows up where it shouldn't. The frame should appear only in what gets drawn, on both the surface and the DIB paths. The node's picture should stay exactly as decoded.

Right now `DrawThroughSurface` and `DrawThroughDib` both call `PaintBorder(picture, colour)` on the `DecodedPicture` they are handed when `border` is set. Then they convert that same picture into the locked surface or `m_dibBuffer`. The picture belongs to the node, and its window repaints from it while this thread draws, so writing the frame into it is the bug. The fix is to paint into a copy and convert the copy. I keep one reusable `std::vector<uint8_t>` member for the framed pixels rather than allocating each frame. I copy `picture.Size()` bytes into it and build a `DecodedPicture` over it with the same width and height. `PaintBorder` paints into that, and the converter takes it. When there is no border I pass the original straight through, so the common case costs no copy.

Painting the border during or after conversion would be another option. That would mean teaching each converter (one per mode, plus the DIB one) about borders, which is more code than a single copy. The buffer also has to be released in `CloseLocked` alongside `m_dibBuffer`, with clear and shrink_to_fit, and the header needs the new member and helper declared.

The existing test read the frame colour back from `p.picture.Y()[0]`, which only worked because of the bug. It should now check that the node's picture still holds its decoded luma (100) after `ShowPicture`. The frame colour should be read from the drawn surface instead. To make that sample meaningful, the fake display needs a YV12 fourcc surface, since a YV12 surface holds luma as it is.